The template's safe-area guide is a non-printing frame drawn in a marker colour. When the document is closed without saving after the build, the marker swatch stays in the file. The guide must still never appear in what we produce: not in an exported JPEG, not in an exported PDF, and not in the JPEG that gets uploaded. At present nothing checks that guides stay out of either export, whatever colour they carry. I want that covered for both formats. The JPEG-decoding helpers the export tests rely on should also be shared with the other tests that need them.

This export test file does its own JPEG decoding today. It includes turbojpeg directly and defines a local `Decoded` struct holding width, height and an RGB buffer, with an `At(x, y)` accessor. A `DecodeJpeg` function reads the file, decompresses the header, sizes the buffer and decodes to `TJPF_RGB`. That worked while only this file needed it. The upload test for the template's guides also has to decode the JPEG it sends, and I want to check a PDF by its pixels as well, so one copy of this belongs in the test support code.

I'll move decoding into a shared support header that provides `testsupport::Pixels` and `testsupport::DecodeJpeg`, and add a companion that renders a PDF page to the same `Pixels` type. In this file, `Decoded` becomes an alias for `testsupport::Pixels`, and a using-declaration brings in `DecodeJpeg`. That way the existing tests that call `At` and read `width` keep compiling unchanged, provided the shared type keeps those members. The turbojpeg include leaves this file. I'll add `<array>` explicitly because the new test names `std::array` itself. The build rules for the support library probably need to link turbojpeg and whatever renders the PDF, which still needs a look.

For the assertion I want a whole-image check, not a handful of sampled points. A guide is thin, and a sample could miss it. So `Pixels` gets a `CountUnlike(colour, tolerance)` that counts pixels farther than the tolerance from a reference colour. The upload test also passes a third argument to leave out the last row and column, which the compression blurs at the edge of the print.

The new test builds a 200 by 100 page with a 9-point bleed and covers it, bleed included, with a blue backdrop. Every pixel of either export should then be blue. On top of the backdrop it places two non-printing frames in the `~!Tolva Safe area` marker swatch, which is CMYK yellow: a stroked safe-area frame and a small filled mark. The mark checks the fill path as well as the stroke. The JPEG is held to a tolerance of 24 because of compression. The PDF is rendered at 72 dpi and held to 8, since a render should be nearly exact. If any guide pixel leaks into either output, the count is non-zero.

A count of zero proves nothing unless the check could have seen the yellow. So at the end the test clears `nonprinting` on every item, exports the JPEG again with the same settings, and expects a non-zero count. That rules out a test that passes only because the frames fall outside the image or blend in. I keep the check about the flag and not the colour, since the guide should drop out whatever swatch it uses. The marker colour is exactly what survives in the file when the document closes without saving.

Other tests should pin the same thing down at their own level. The scripting model needs to accept `nonprinting` on creation and on assignment, and keep it through save and load. The upload test should confirm that a reopened template still has its marker swatch, that its safe-area frame is non-printing, and that the uploaded JPEG shows only the photo's colour.